The logger core cannot be used on its own. Today the tray form does its wiring: it sets the port's object name and its data-available handler, and it passes a line sink into every received-data call. The settings of a run are also spread out. The whole-line flag and the settings file name sit on the core, while the calls file name and the window values sit somewhere else. A test or another program that holds just the core therefore gets no data flowing, and it has no single place to read and change the settings. The core should wire its own port, tell listeners when a received line is complete, and own the run's settings.

At the moment TLoggerCore::ReceiveData takes a LineSink from its caller and passes it to ReceivedData.ReceiveChunk along with the core's own FullLine. LoadSettings relies on an IniFileName member that someone else has to fill in first. It then calls ::LoadSettings(IniFileName, FullLine, ComPort), which writes straight into the port. FlushAtEnd reports lost bytes using a CallsFileName that lives outside the core. The tray form's constructor hooks ComPort's data-available event to its own handler, so the core does nothing until a form is built around it.

I'm making the core a QObject that emits a lineCompleted signal, rather than keeping the sink parameter. That way the tray form's notifier, the calls window and a test can all listen, and none of them has to be the one that forwards the call. The constructor sets the port's object name and its data-available callback, and the retry timer connection gets `this` as its context, so it is dropped when the core goes away. The settings go into one TSettings member. It is declared before the port and the calls file because CallsFile is now built from settings_.CallsFileName. LoadSettings takes the ini path and stores it. After reading, it pushes the line values into the port through StorePortSettings and copies the device paths over. StorePortSettings is also what the setup dialog calls after a change. An open port keeps its current line until the next Open. SaveSettings still does nothing when no path was ever loaded, which covers a failed start-up. The stderr report now takes the file name from the calls file itself.

The tray form stops wiring the port and reaches the settings through core_.Settings(). The existing test fixture switches to the new ReceiveData signature and to Settings(). I also want a test that uses only the core: bytes written to a pty end up in the calls file, and each completed line arrives once through lineCompleted, without its line end.